The back-office shell has no way to say who is signing in from the command line. Every start lands on an empty sign-in dialog. That is tedious for someone who always uses the same login. It also blocks scripted runs and tests, which cannot type a password into a window. I want to pass the login on the command line, with a fallback to a login stored in the settings file. I also want to sign in without the dialog at all by piping the password in on standard input. Asking for the piped password without saying whose it is must be rejected with a clear message.

Right now parseShellOptions knows about --server, --db, --open, --module and --settings. It reads the settings file first and then lets the command line override it, which is how db already works. Nothing in ShellOptions carries a login, so the sign-in step has nothing to start from. I'll add a value option, user, that fills a new login field. When it is absent, the field falls back to the settings file's "usuario" key, following the same file-then-command-line layering as the host settings.

For the password I'll use a plain flag that makes the shell read the first line of standard input, not an option that takes the password as a value. A password in argv would end up visible in process listings and shell history, and piping it fits scripts and test harnesses. The flag only makes sense together with a login, so the parser should fail with "--password-stdin exige --user." when the login is empty. I check this after the settings-file fallback. That way a login taken from "usuario" also satisfies the flag, even though the message names --user. Because user takes a value, it also has to go into the list the missing-value branch scans, so that a trailing "--user" reports its own name and not the generic "Linha de comando inválida." The usage text needs both entries in Portuguese, and the header comment in the options header should list them too.

Reading stdin and doing the actual sign-in belong to the shell's start-up, not the parser, and that code still needs wiring. In tests I want to pin down two things. First, a bare --password-stdin fails. Second, --user gerente together with --password-stdin yields a login of "gerente" with passwordFromStdin set.